The Qt front end cannot show the new listening controls. These are a "listen with the microphone" check box, an input-device list, a note, a level indicator, a count of slips, and proposed-answer marks. The window only knows pictures, labels and check boxes. It cannot grey an element out or fill a drop-down list and read back the player's pick. Some elements are only meant to appear on certain pages, but every element shows from the moment the form is built. The Qt window needs to support all of this so that listening works outside the test harness too.

Right now createElements switches on ElementKind and builds a QLabel, picture or QCheckBox for each element. Every widget it builds is visible. The window interface is gaining setEnabled, setChoices and chosen, and ElementKind is gaining ChoiceList. The layout table also marks the listening elements hiddenAtStart. QtWindow has to implement all of these or it will not compile against the interface.

For ChoiceList I'll create a QComboBox placed at its geometry. After the switch, any element whose layout says hiddenAtStart gets hidden once, in one spot, rather than in each case. setChoices clears the combo and adds the names. It then sets the current index to the given one. chosen returns currentIndex, or -1 when the widget is not a combo. That matches the recording window, which returns -1 when it has no choices.

setEnabled just forwards to QWidget::setEnabled, with one exception. When a check box is disabled, I'll also uncheck it. Otherwise a disabled "listen" box could stay ticked, and isChecked would keep reporting listening as on. The recording window does not do this, so I need to check that callers tolerate the difference.

For tests that drive the real widgets, I'll add isEnabled and choices accessors, mirroring the recording window's isEnabled. Tests should pin down several things:
- Check3 and the labels start hidden.
- Cmb_Mic returns the names and the index handed to setChoices.
- chosen on a non-combo returns -1.
- Disabling Check3 after ticking it leaves it unchecked.